The VNS time-budget title is formatted with snprintf, and the return value is never looked at. If that formatting fails, the program prints a garbage or empty title with no sign of the failure. A formatting failure should be reported the same way as an allocation failure, so that heap exhaustion is still handled in one place.

In print_vns_time_title I format "Melhor solucao encontrada pelo VNS em %0.f segundos:" into a 400-byte stack buffer with std::snprintf, then pass it to out.put. I use printf here on purpose, because its %0.f rounding is what the output has to match. The trouble is that snprintf's return value is thrown away. A negative return means the output is undefined, and we would print whatever the buffer holds. The buffer is large enough, so truncation is not the concern. The realistic failure is the C library running out of memory while it formats a very long number on the heap.

So on a negative return I throw std::bad_alloc, which needs <new>. Throwing that type lets the existing heap-exhaustion handling deal with it, and I don't need a separate error path. I'll leave a comment saying this is the only way the call can fail. A test would run the test build with the heap constrained and the VNS time title reached. It should check that the program reports heap exhaustion rather than printing a bogus title. Whether the harness can make this particular allocation fail still needs a look.